Cards that travel underground before surfacing are still turned away as "travelling underground is not simulated". Deploys and scenario spawns for such cards should be accepted and played out in battle. This matters because any deck or scenario holding one of these cards cannot be run at all.

Right now `unbuilt_mechanic` puts `spawn_pathfind` ahead of every other check and returns "travelling underground", so any tunnelling card is reported as unbuilt. `core_cards_of` carries over only the `spawn_pathfind` bool, so the core never learns the tunnel speed or what the unit turns into when it surfaces. I'm removing that refusal and copying `speed` and `morph` from `spawn_pathfind` into `tunnel_speed` and `morph`. I'm also setting `drill` from `evo->drill`, because an evolved tunneller probably acts differently underground. The refusal shouldn't just move somewhere else. The deploy check, the deploy path, the spawn phase and the scenario spawner each refuse it too, so those places have to queue and make the unit instead.

A card with an evo but no drill must still hit the "an evolved form" refusal, because the evo check stays where it is. Tests should cover a tunneller deploy getting accepted, the tunnel speed and morph arriving in the core card, and a scenario spawn of a card with a morph using the morph's level.